The admin tool cannot talk to a running server. Today "config set" only edits config.txt, which the server reads only at start and can overwrite with its own next save. We want server-level commands, such as listing sessions, to reach a live server, either over its local control socket or over TCP with a login. We also want config changes to take effect immediately when a server is running.

Right now the admin header's AdminCommand always has a group and a verb. The header lists command tables for domains, users, settings and filters. ConfigSet writes straight to config.txt through CConfig and tells the user the server applies it at next start. I want a fifth table, ServerCommands, for commands that act on the running server. Some of these are one word, like "sessions", so I'm letting verb be "" and documenting that on the field. Help and usage printing then has to build the name without a trailing verb.

I'm also declaring SetConfigLive(context, key, value), returning false when no server runs. ConfigSet tries it first and falls back to the file only when it gets false. Writing the file while a server runs would be lost on the server's next save, so the file stays the fallback. Tests should pin down that fallback, the one-word command name in --help, and that a failed --server connection throws rather than silently falling back.